When the main window is made narrow, about 300 pixels wide, its menu bar no longer fits on one row. It should wrap onto a second row, and the client area should start below both rows. Items on the second row must work like any other. Window should open both from a click and from Alt+W, with its popup placed just below the item and inside the frame. Choosing New Window from that popup should open one more window on the document each time. Narrow windows are common, and a menu you cannot reach or that opens in the wrong place is a real usability failure.

Menu item text is read in two places. InfoOf and MenuTitle each call GetMenuStringA into a fixed 256-byte buffer. MenuTitle then cuts the text at the tab with strcspn before ShownLabel. Any longer text is silently truncated, and both copies of the same logic have to stay in step. I want the item text to come out whole, '&' marks and accelerator included, because the labels feed how the bar is laid out and shown. A wrapped bar, whose second row depends on the widths of the items in the first, is the case where a wrong label would show most. The wrapping itself, and placing popups from MenuBarItemRects, still needs a look in the menu code. I expect that is probably where the two-row layout is settled.

Raising the buffer size would only move the limit. Instead I will add one helper. It asks GetMenuStringA for the length first, then allocates that plus one for the terminator, then resizes to the count actually copied. A negative or zero return is clamped to zero, so a failed call gives an empty string rather than garbage. MenuTitle then uses find('\t') and substr; when there is no tab, npos keeps the whole string. That makes strcspn, and with it the cstring include, unnecessary.

The test moves the frame to (100,100) at 300 by 500 and flushes the display. Taking the bar top as 100+4+20, it checks that the client top is exactly two SM_CYMENU rows below that. A single row would mean the bar did not wrap. The Window item is hit on the second row, 32 pixels past the bar's left inset of 6. New Window sits one border pixel below the bar's bottom inside the popup.

The test runs two cases, a pair of clicks and Alt+W followed by N. Each must raise the number of children showing Doc() by exactly one and leave no #32768 popup behind. In the key case the test also polls a point past New Window's text for COLOR_HIGHLIGHT, up to twenty times at 100 ms. If that pixel is lit, the popup really opened below the wrapped item.